When the sample rate changes, the sequencer keeps the trigger length and the per-output slew coefficients that were computed at the old rate. The trigger pulses and glides then run at the wrong speed in milliseconds until command 20 is sent again. After a rate change they should keep the times last requested.

At present, command 20 in Parametrage turns param->tempsSustain into dureeTrigg_ using blocsParMs_. It turns each param->tempsGlissement[i] into coefs_[i] using echParMs_ and inverseBloc_. Only the results are stored. ChgtFreq updates blocsParMs_ and the other rate fields but cannot redo that conversion, because the millisecond times are lost. I will keep the last sustain time and the slew times in milliseconds, along with a flag saying whether command 20 has arrived. That conversion moves into one private helper, which both Parametrage and ChgtFreq call. The envelope code is being handled the same way.

Before command 20 arrives, ChgtFreq should leave the Init values alone: dureeTrigg_ stays at kDureeTriggInit and coefs_ at 1.0. Init therefore has to clear the flag. The helper must keep the existing rules. dureeTrigg_ is clamped to kDureeTriggMin at the low end and capped through 1e15. A time of zero or below gives a coefficient of 1.0. A test should send command 20, change the rate, and check that dureeTrigg_ and coefs_ match what command 20 would compute directly at the new rate. It should also check that a rate change before command 20 leaves the Init values unchanged.